The timesheet clock holds on to the starts it wrote, tied to a sheet's file, so that a later stop reads the start at the zone offset it was written under. When a page is renamed and its old file deleted, what was held for that old file should be let go. Otherwise a stale entry stays behind for a path that no longer holds the sheet, and could later be matched by an unrelated file saved under that name.

In SaveActiveFilePage, a rename that saves successfully under a new name calls DeleteFileOnly on the old path and ignores the result. The clock-start bookkeeping now lives in a shared object reached through TimeSheet_ClockStarts(). The sheet core hands it reads, writes and closes, so kept starts follow the file a sheet was written to. Nothing tells it when a file disappears through a rename. Any start it holds for the old path then lingers, keyed by a filename that could be reused.

I only call FileGone when DeleteFileOnly reports success. If the delete fails, the old file still holds those rows and its kept starts stay valid. I build the old path once and use it for both calls so they cannot disagree. This needs the clock-starts header included here. A test should rename a saved sheet that has a running clock start. It should then check that a fresh sheet saved and read under the old name does not pick up the kept offset.